Today several parts of the program each keep their own copy of the test for "this is a text or bitmap file beside the designs, not a design". The same goes for the key of the temporary-folder setting, which is spelled out by hand in more than one place. These copies can drift apart. I want one shared definition of each, used everywhere, so the tool runner, plug-in host, plug-in saving and command line always agree.

In the tool runner, isCompanionFile sits in the file's anonymous section and checks for a "bmp" or "txt" extension, ignoring case. The plug-in saving code has its own isCompanionType that does the same check, and the plug-in host has isCompanionName, which works on an extension rather than a path. RunSettings::fromSettings reads the temporary folder with a literal "Workspace"/"directory" lookup, and the command-line code repeats that literal. The tool runner already exposes things like createdFilesLine, so I'll move isCompanionFile to namespace scope at the end of the file, declare it in the header, and have the other two callers include that header and drop their copies. The host then passes item.name instead of item.extension(), so the extension is taken from the name inside the shared function. I still need to check that this yields the same extension as before.

For the folder, I'll add a kWorkspaceDirectory text setting key with an empty default and read it through readSetting, both here and in the command line. A test should check that "x.TXT" and "x.Bmp" count as companion files while a design does not, and that an unset directory still reads as an empty string.